The per-sample loop in Whirlcut's process is in the plugin's hottest path and does more work than it needs to. It should run leaner without changing the audio at all. Output must stay bit-identical, including during the start offset before the turntable effect begins.

For every sample that reaches the else branch, process asks the clock twice whether it is still in its start offset. It calls clock.waitingSamples (1) once to decide whether to drive the turntable and again in the else branch to decide whether to bump clock.offsetCounter. Neither the counter nor the length changes between those two calls. The question is really just whether offsetCounter is below offsetLength. So I plan to compare the two fields directly, keep the result in a local waiting flag, and use it in both places. The same effort to lighten the per-sample path probably explains why helpers such as beginSample and step are leaving the other file, likely so they can be inlined.

The risk is meaning. Reading the two fields directly only matches waitingSamples (1) if that call returns zero exactly when offsetCounter has reached offsetLength, and something above zero otherwise. I still need to check its body, including the case where the counter could ever pass the length. A test should render a block with a nonzero offset and check that the output is unchanged sample for sample. It should also check that the turntable starts exactly offsetLength samples in, and that offsetCounter stops at offsetLength.